The companion always follows a symbolic link at the table file's name, both when it opens the table and when it checks that the table can be written. That suits a user whose own table sits behind a link, like the package's DXCC22.db. The package's service and maintainer scripts, however, run import in a folder that others may write. There, a link planted at the name would send the read or the write to some other file. Those scripts need a `--no-follow` option for import that accepts only a regular file, or no file yet, at that exact name. The default behaviour must stay as it is.

Today `open` hands `fileName` straight to `TableConnection::open`, so the engine follows whatever link sits at the name. `checkWritable` resolves the name through `Table::realFile` and judges the file and the folder behind the link. The replacement step elsewhere reads the target's owner and mode with `stat`, which also follows a link. Nothing lets a caller say "this exact name, not what it points to." Following the link is right for a user's own table, but not for the scripts that work in a shared folder.

I could pass a parameter through every function between the command and `open`, `checkWritable` and the replacement. That touches many signatures for one option. I would rather keep a single policy in this file, `Links::Follow` by default. A scoped `LinksWhile` sets it for one command's run and restores the previous value afterwards, and import sets it from `--no-follow`. `checkWritable`, and `open` with Refuse, then ask one helper, `fileBehind`, which path they are working on. With Follow it is still `Table::realFile`. With Refuse, the folders along the path are the caller's and may be links, such as a /var that points elsewhere. So I resolve only the folder with `canonicalFilePath` and then `lstat` the last name. A link is refused with a message that names `--no-follow`, and so is anything that is not a regular file. ENOENT is accepted, because a new table is created under a temporary name and renamed onto the name. Any other errno becomes an Error. If the folder cannot be resolved, `canonicalFilePath` is empty and I fall back to the name as given.

A check followed by an open leaves a gap in which a link can be put in place. So in Refuse mode `open` also adds `SQLITE_OPEN_NOFOLLOW`. When the engine reports `SQLITE_CANTOPEN_SYMLINK`, I turn it into the same link message rather than the engine's own text. The existing folder and missing-file checks in `open` keep using `fileName`. For the same reason, the replacement commit should use `lstat` and fail if the target is no longer a regular file, so the rename replaces a file and never lends a link's owner or mode to the new file.

Tests should pin down several cases. With `--no-follow`, a link at the name fails with the link message. A folder or other non-regular name fails with the "not a regular file" message. A regular file inside a linked folder is accepted. A missing file may still be created. Without the option, the DXCC22.db link is still followed. The earlier policy is back once the scope ends.